Every optimiser batch run (the period search, the trading map over many periods) currently gives each worker thread its own full copy of the share. It also builds a fresh engine and threshold search for each thread, and all of it is thrown away when the run ends. Running the search again, for example after moving a slider, pays all of that setup again.

I want the run to work from a single copy of the share and to keep its workers ready for the next run. The display's series and engine must stay untouched while workers run. Every period's result must be the same on any thread count. There should also be a way to give the memory back.

Today `runOverPeriods` takes an `OptimiserSnapshot`, which is a copy of the display's prices and user parameters, plus the runner. Its factory makes a `std::unique_ptr<OptimiserWorker>` per thread on every run. Each `OptimiserWorker` holds its own `PriceSeries prices`, builds an engine over it, and copies the user parameters in. So one run copies the share once for the snapshot and again for every thread. Then it discards every engine and search. Repeating the search repeats all of that.

The worker doesn't need its own share, because it only reads it. My plan is for `OptimiserWorker` to hold just an engine over a `const PriceSeries&` and the search. A new `BatchShare` owns the one share copy and the user parameters, and keeps the workers in a `platform::KeptWorkers<OptimiserWorker>`. Before a run, `take()` copies the display's share in with `copyShareFrom` and assigns the parameters. `worker(t)` returns the kept worker for thread slot t, creating it on first use, and re-applies the user parameters every time. That matters because the display's parameters can change between runs while the worker lives on. `release()` frees the workers, and the next run rebuilds them.

This depends on the batch runner handing the factory a thread index and accepting a plain pointer as the worker type. That is why `PeriodOutcome` becomes `BatchRun<OptimiserWorker*, Result>` and the factory becomes `[&](std::size_t t)`. The same kept-worker pattern fits the portfolio analysis and the correlation loader. Each gets a shared `AnalysisWorker` in place of its private worker struct, uses the request's workers when it has them, and makes its own otherwise. In the one-dimensional correlation, the reference share is loaded on slot 0 before the list run. That is fine because it finishes before the list reuses the slot. I could have kept the snapshot and only cached workers. However, the workers would then each still own a copy, and the copy per thread is the cost I'm removing.

The edge cases mostly concern the share changing underneath the kept engines. `prices_` must stay at a fixed address, since the engines hold references to it. `take()` therefore has to refill it in place and never replace the object, and `BatchShare` must never be moved. The reference member `runner_` already blocks copy-assignment. It still needs a look whether a kept engine drops the days it computed when the share under it changes or its parameters are reassigned. Otherwise a second run on a different share could reuse stale results. `take()` must also never run while workers are computing. An empty range (from > to) still gives count 0, and with no items the factory is probably never called.

Callers of `runOverPeriods` have to change. They keep a `BatchShare` alive next to the display and call `take(engine)` before each run, instead of building a snapshot and passing the runner. They also call `release()` at a sensible point. The `append` helper in the batch test now takes a `SingleSeries`, so the series type's `data()` has to satisfy it.

A test should show that two consecutive runs create each slot's worker exactly once, that the second run starts no additional threads, and that no item is computed on the calling thread. Beyond that, the optimiser's period results should be identical at one thread and at several. They should also match after a second `take()` with changed parameters or a different share, which catches stale engine state.